When `talven rsrc list` or `extract` is pointed at a file that does not exist or cannot be read, it reports the failure as if the file were a damaged resource file. A missing path or a permission problem should be reported in the system's own words, so users can tell a wrong path from a corrupt file.

Today rsrc_command validates its arguments and then calls storage::ResFile::open directly. Any nonzero code goes through fail() and reason(), which turn it into a resource-manager message whose fallback is "failed". An ENOENT or EACCES from the underlying open is therefore lost and reads like a damaged file. I could map errno inside ResFile::open's result codes, but that widens the storage interface for every caller. Instead I open the path first myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then close it. If that fails I print strerror(errno) after "talven rsrc:" and the path, and return 1. O_NONBLOCK matters so that a FIFO given as the path does not hang the probe. The db tool and the preferences reader get the same treatment, so the tools word errors the same way.

The probe only checks that the file can be opened. It adds no other check. A file that opens but is not a valid resource file still goes through fail() unchanged. I need fcntl.h and unistd.h for open and close. A test should pin down the wording and exit status 1 for a missing file and for an unreadable one. It should also check that a malformed but readable file still gets the old message.